The HotKey header does not match the project's formatting style. Its access specifiers sit flush with the class keyword when the style indents them by two spaces. Its trailing member comments are not aligned into one column. Other sources have the same drift: long lines, one-line destructors, include order. The code should read uniformly and pass a formatter check without changes, so diffs stay focused on real edits.

In the HotKey class, public: and private: start at column zero. The trailing doc comments on modifiers_, ignored_, grabbed_ and held_ line up at two different columns, because grabbed_ has a longer declaration than the rest. This is purely cosmetic: no declaration, default value or comment text changes. I want the file to look like the formatter's output. That means indenting the specifiers by two spaces and pushing the shorter members' comments out to the column that grabbed_'s comment uses. Editing just these spots by hand would work. Running the formatter over the project keeps the result identical to what a check would demand, and reformats the other sources in one go.

Elsewhere this probably means other edits. Some long xcb calls get wrapped to fit the column limit. Single-line destructor bodies get expanded. The header that matches a test file may move to the top of its includes. Sorting includes can change behaviour only if a header depends on being included after another, so that still needs a look. There is no behaviour to test. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing.